Loading a texture from a file always goes through a full platform image object before the pixels reach the GPU. For PNG and the other non-JPEG formats this is wasteful: every decode allocates an intermediate image, and there is no early bound on oversized images. The wanted behaviour is that non-JPEG files decode directly into the texture's upload buffer. JPEG handling should stay as it is, and anything that direct decoding cannot handle should still load the way it does today.

Right now `CCTextureCache::addImage` opens an autorelease pool, builds an `os::Image` with `imageWithContentsOfFile`, and on OS 4 and later re-encodes JPEGs through `encodePNG` before creating the texture. Every format pays for the intermediate image, even though most non-JPEG files could be decoded straight into the padded canvas that `CCTexture2D` uploads. I want a fast path for those. I read the file bytes with `os::readFile` and give them to `CCTexture2D::pixelsForImageData` along with the device's `maxTextureSize` as the side limit, clamped to zero so a negative value can't wrap when it becomes unsigned. If it reports Decoded, I build the texture with `initWithImagePixels(pixels, resolution)` through `os::createOwned`. I compute the JPEG check once and reuse it, so JPEGs skip the fast path entirely and keep their PNG round-trip.

The result has three states on purpose. Refused means "not mine": a format or case the direct decoder won't handle. That falls back to the existing `os::Image` branch, so nothing that loads today stops loading. Failed means the data is bad, and I return nullptr instead of trying again on the slow path. An unreadable file logs and returns nullptr before any decode. The decode helper and `initWithImagePixels` still need to be written or checked in `CCTexture2D`. Tests should cover a PNG taking the direct route with the same dimensions and resolution as before, a JPEG still taking the old route, a refused image falling back, corrupt data returning nullptr, and a missing file logging and returning nullptr.